On a Windows console, the program's help and version text reaches standard output as raw UTF-8 bytes. The console reads those bytes in its own code page, so any non-ASCII character turns into garbage. Error messages on the console already show correctly, including Chinese file names. Help and version should show just as correctly on a console, whatever its code page. Output that is redirected to a file or pipe should still be plain UTF-8 bytes, and a failed write should still be reported as an error.

Today writeStandardError, on a console, converts the bytes with toWide and makes a single WriteConsoleW call. It ignores the result and never checks how many characters went through. writeStandardOutput has no console path at all, so help and version go out as bytes and the console decodes them in its code page. The fix for output is to give it the same UTF-16 route, but only for the program's own words. Real results must stay byte-exact whatever the destination. So I keep writeStandardOutput as it is and add writeStandardOutputText, which the help and version writer calls. On POSIX the new function just forwards to writeStandardOutput.

The console path belongs in one helper, writeConsole, which both streams share. A single WriteConsoleW call may not accept a long text, and the call reports how many characters it actually wrote. So the helper writes in parts of at most 8192 UTF-16 units and advances by `done`. If a part would end on a high surrogate, it steps back one unit so that no part it hands to one call ends inside a pair. It returns false when the call fails or writes nothing, so a console that stops taking characters cannot cause an endless loop. The stdout version turns that false into a StandardOutputError built from GetLastError. The stderr version still ignores failure, because there is nowhere left to report it. The helper also lets stderr's long messages go through whole instead of in one unchecked call.

Redirected output still goes through writeStandardOutput unchanged, and closeStandardOutput still runs after it. Testing a real console is hard, so a test should at least check that redirected help is the exact UTF-8 bytes. Ideally another test would check that text longer than one part, with a surrogate pair across the 8192 boundary, reaches a console intact.